Edit dialogs with a lookup field, such as picking a reader type, offer only a small button beside the field. Pressing F5 in the field does nothing, and the field gives no hint that a pick is possible. Users want F5 to open the same picker as the button, with a tooltip that says so. An exception thrown during a pick should be handled by the dialog, not escape.

Today `PlaceButtonBeside` lays a line edit and a tool button side by side in a grid cell, shows the edit and returns the button. Each dialog then connects the button's click to its own picking code. Nothing maps the edit to that code, so an event filter on the edit has nothing it could call for F5. I want a small per-dialog helper, `PickerKeys`. Its `add` places the button, sets the tooltip ("点击按钮或按F5键选择设定数据"), records the pick function against the edit, and connects the click through `qj::guarded` with the dialog as context. Its `handleKey` is what the dialog's eventFilter calls: it consumes only a KeyPress of Qt::Key_F5 on a registered edit and runs the same guarded pick. Keeping the map in one place is better than having every dialog repeat its own F5 check.

Dialogs that validate on focus-out run into a related case. A picker popup, or the window losing activation, also sends FocusOut, and those should not count as the user leaving the field. `LeftForAnotherField` therefore returns true only when the dialog is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The dialogs that use this still need their filters installed, which is worth checking. Tests should pin down four things: F5 on a registered edit runs the pick and returns true; other keys and unregistered objects return false; a throwing pick is handled by the dialog; and popup or activation focus loss is not treated as leaving the field.